The screensaver's platform services (pictures, files, random numbers, screen capture, diagnostics, cursor) are each checked for null before use, all over the show code. When one is missing, the code quietly skips work: no picture is loaded, work files are not written, the show order is not reshuffled when it wraps, random placement is dropped, and failures go unreported. A broken setup then looks like a working one. Every service should be treated as required, so each code path always does its full job and a missing service shows up at once, not as odd behaviour later.

Right now every function here treats the services on platform::Platform as optional. LoadNextPicture returns early when platform.pictures is null. PrepareDesktopSquare returns nullopt in the same case. CommitPicture writes work files only if platform.files is set. NextPictureIndex rebuilds the show order on wrap-around only when platform.random exists. WriteWorkFiles counts a save as failed when pictures is null, and reports only when diagnostics is present. CaptureDesktop and ShowSavedDesktop leave the capture function empty when platform.capture is null. Each check is harmless alone. Together they mean a Platform put together with a missing member still runs without complaint, but some behaviour is gone: the same picture shows forever, the order never reshuffles, or a write failure goes unreported.

The cause is an unclear contract. Nothing says whether a Platform may be partial, so each caller guards for itself. I want to make it a rule that every service is present, and drop the guards. The other option is to keep the guards and add a report in each else-branch. That keeps two code paths everywhere, and the reporting path itself depends on diagnostics, which may also be null. A required service is simpler, and a null now fails loudly at the point of use instead of quietly changing what the show does.

In this file I dereference platform.pictures, platform.random, platform.capture and platform.diagnostics directly, and call WriteWorkFiles unconditionally from CommitPicture. The capture lambdas are now always assigned, so PrepareDesktopSquare always calls them from these two callers. Its own `if (capture)` test stays, because a caller could still pass an empty function, and a capture that returns nullopt must still leave the previous picture in place. The WorkFilesReported latch is unchanged, so a failed write is reported once and later failures stay quiet. The same rule has to hold elsewhere. PlaceDisplayBox should take platform::Random by reference, so RandomPlace always randomizes and draws two Rnd values instead of leaving the box where it was. ZoomOpenFromPointer should pass the cursor by reference to RecordZoomPoint and always clear the busy cursor. RecordZoomPoint's own signature probably needs to match. I still need to check any other users of these members, and every place a Platform is built, including test fixtures, which probably leave some members null today.

Edge cases: at wrap-around, NextPictureIndex now always reshuffles before returning 1. Failing to load a picture still keeps the old one and its work files, because CommitPicture only runs on success. When saving the square fails but the eight-bit file is written, diagnostics still gets exactly one report, naming files.WorkFolder().

Tests should supply fakes for every service and check four things. Going past ImageCount calls BuildShowOrder and returns 1. A failing SavePicture produces one diagnostic across repeated commits. RandomPlace uses the floored products of two Rnd draws. A capture returning nullopt leaves Pic_Ogn unchanged.